The function that builds a program's DSP data block from the preset model is called GeneraBClick. That reads like a leftover button-click handler and says nothing about what it does. Callers in the CLI, the main menu, the library window, tests and the fuzzer are hard to follow. It needs a name that describes generating the program image.

In the header, GeneraBClick takes the PresetParameters, a sample rate and a ProgramImage. It writes bytes 0 to 3568 of the image and leaves bytes 52 to 99 and 3569 as the buffer held them. Nothing about it is tied to a UI event, but the name suggests one, and even the header's opening comment repeats it. I'm renaming it to generateProgramImage, which matches what it produces and the camelCase style used nearby, such as coefficientBlock and parameterBlock. A thin alias would keep two names alive for one thing, so I'm doing a plain rename. Signature and behaviour stay exactly the same.

Every call site has to move with it. That covers the definition, the CLI preset commands (imageFromPreset, runPresetImage), TMainMenu's write and copy-all handlers, LibraryWindow's batch build, the image test fixtures and the fuzz target. Because it is a pure rename, the existing image tests should pass unchanged. The 0xAA-filled fixture still pins which bytes generation leaves alone. I'll rebuild everything to catch any caller I missed.